The main form's window message handler drops every exception in an empty catch-all, so timer, zip-job and monitor-fetch failures vanish without any trace. A failure here should leave a diagnostic note, but it must never reach the player or break the message loop.

In TFormMain::WindowMessage the handler dispatches WM_ZIPJOB to state_.ZipJobRunner.WMZipJob() and WM_MONITORFETCH to ServeMonitorFetch() inside a try. Its catch (...) is empty, so an exception from any of them disappears completely. The same silent pattern shows up across the plug-in: teardown, the access log's last flush, log-in checks, init and config. Those sites are getting a platform::RareNote from tarvel/platform/diagnostics.h, and this file should follow suit. I'll add the include and a function-local static RareNote in the catch that calls note_failure("the main form's message handler").

I'm keeping the swallow rather than rethrowing. The handler sits inside the player's message loop, and an exception leaking out there is worse than a lost message. The note has to be static because WindowMessage runs constantly. If a failure recurs, note_failure can then probably throttle it instead of flooding the output, though I still need to check how RareNote limits itself. note_failure must not throw either, since nothing would catch it here. A test should throw from one of the dispatched handlers and pin down two things: the message loop survives, and a failure is recorded once under that label.